The fisheye correction filter lets C++ exceptions escape from the calls the host makes into it: setProperty, start, stop and processFrame. An allocation failure, such as std::bad_alloc when start creates the corrector, crosses straight into the host, which cannot handle it. Worse, start has already taken the control and posted its start event by that point, so the host hears of a start that never finished. Each entry point should instead return its own failure code. A start that fails should leave the filter stopped, holding no control and posting no start event.

Today start assigns control_ from the incoming control, posts kStartEventKey through it, and only then does corrector_.reset(new FishCorrector()). If that allocation throws, the exception leaves the function. The filter keeps a reference to the control, and the host has already received a start event for a filter with no corrector. setProperty parses its value, processFrame assigns output and works on the frame, and stop releases the corrector. None of them guards against a throw, so any allocation failure inside them also reaches the host.

I'll make each of the four entry points a function-try-block, which keeps the bodies as they are. The catch clause returns the failure code. setProperty returns -1, as it already does for bad input, and anything applied before the throw probably stays applied. processFrame returns host::kFrameNotProcessed, so the frame passes through. start returns kStartFailed, and stop returns kStopFailed; stop only resets a pointer, so that path should never really run. In start I reorder the work. I build the FishCorrector into a local unique_ptr first, and only then take the control and post the event. At the end I move the corrector into corrector_. That way an allocation failure happens before anything is published, and no start event goes out. The catch still resets both corrector_ and control_, in case postEvent or anything after it throws, so a failed start always leaves the filter stopped.

The PVC filter gets the same treatment, so the codes and the stopped-on-failure rule should match between the two. I still need to check that the fisheye side has its own kStartFailed and kStopFailed. The test should arm the next allocation to throw and drive each fisheye entry point. It should check that no exception escapes, that the expected code comes back, and, for start, that no corrector exists, that the control's reference count is back to zero and that no start event was recorded.